In headless mode the program prints a status line every second showing who is speaking and who is on the channel. Both come from the network: any station can pick the callsign in its voice packets, and the reflector supplies the participant names. Today those bytes reach the terminal untouched, so a remote station can clear the screen, set the window title, ring the bell, overwrite the line or print a fake "Ende" line. The status output should only ever contain printable characters and the program's own line breaks, with odd bytes still visible as placeholders.

`statuszeile` builds the field as "spricht: " followed by `*z.sprecher`, or "still". It pads that field to `FELD_BREITE` with `aufgefuellt`, then appends each `z.teilnehmer[i].first` separated by ", ". No byte is filtered anywhere on that path. So an ESC sequence, a BEL, a CR or an LF in a callsign or list name goes straight to stdout. A newline followed by "Ende" looks the same as the end line the program prints when it shuts down, and anything reading the output line by line could be fooled by it.

I want to clean the text where it is shown, not where it is parsed. The reflector passes callsigns on unchanged, and the raw value may still matter elsewhere, for example for matching. Only the terminal needs protecting. I'll add a small helper, `netz::ohne_steuerzeichen`, in the network layer's text header so other output paths can share it, and use it on the speaker and on every participant name in `statuszeile`. Other places that print network strings probably need the same treatment and still need a look.

The helper replaces each control byte with '?' rather than dropping it. That keeps the length unchanged, so the padding to `FELD_BREITE` lines up as before, and it shows the user that something odd arrived. The bytes to replace are everything below 0x20 and also DEL, 0x7F, which is easy to forget. Bytes of 0x80 and above stay as they are, so UTF-8 callsigns still display. The program's own line ending is added after the cleaned text, so the only newlines left are its own.

The test runs the headless program against the reflector stub on channel 7. It sends a list whose names carry a clear-screen sequence, an embedded LF plus "Ende", and a CR. A thread sends 34 voice packets, 60 ms apart, then an end packet. Their 9-byte callsign holds a title-setting OSC sequence, BEL, CR, LF and DEL. The test waits for the exact expected status line with '?' in every control position. After SIGINT it checks that every byte of the output is either a newline or printable and not 0x7F. It also checks that "\nEnde\n" occurs only as the last six bytes, so the program's own end line is the only one.